Creating a plug-in object reloads every ggml backend from the plug-in's common/lib folder each time. The registry those loads fill is process-wide and takes no lock. A host that makes a second plug-in object while adapters from the first are running, or makes two at once, can get backends registered twice, or the lists can grow under a reader. Creating plug-in objects repeatedly or concurrently should leave the backend registry correct and stable.

Right now the KavriMLPlugin constructor builds the folder from KAVRI_PLUGIN_PATH plus "common/lib" and calls ggml_backend_load_all_from_path on it every time. The constructor has no guard around that call. Because ggml's registry is global and unsynchronized, loads can race with each other and with anything reading the registry, such as device listing in adapters that are running. Repeating the load in sequence probably duplicates registrations too.

I'll add a small helper in the anonymous namespace. It keeps a function-local static mutex and a set of folder strings, and it loads a folder only if that folder has not been loaded yet, all under the lock. I record the folder only after the load returns, so a load that throws partway leaves it unrecorded. I key by folder instead of using a single std::once_flag because the path comes from an environment variable that might differ between constructions. The lock keeps simultaneous constructions apart. A registry reader elsewhere is covered only because later constructions with an already-loaded folder no longer touch the registry. The log sink in another file becomes an atomic load for the same reason: calls come from any thread. A test should build several plug-in objects, in sequence and from threads, and check that the device list has no duplicates and stays the same.